WideToUtf8 passes every wide unit straight to the UTF-8 encoder. Lone surrogates, values above the Unicode range and negative units therefore come out as invalid UTF-8, and a UTF-16 surrogate pair in a wide string turns into two broken sequences. The wanted behaviour: valid pairs become one character, and everything else that is not a character becomes U+FFFD, the same way invalid UTF-8 is handled in the other direction.

Right now WideToUtf8 casts each wchar_t to char32_t and hands it to support::code_point_to_utf8 with no checks. On a platform where wchar_t is signed, a unit of -1 becomes a huge char32_t. A lone 0xD800 gets encoded as a surrogate, which is not valid UTF-8. A pair like D83D DCC4, which can show up in a 32-bit wide string that was filled from UTF-16, comes out as two separate encodings when it should be one four-byte character. I will go through the string by index so I can look at the next unit. I will cast through the unsigned wchar_t first so negative values stay out of range. A high surrogate that is directly followed by a low surrogate gets combined and the index moves past both. Any other surrogate, and anything above 0x10FFFF, becomes 0xFFFD. I would rather do this here than change code_point_to_utf8, because that function probably has other callers that I have not checked.

The test should fix these cases: a lone high surrogate between ASCII letters, a lone low surrogate, a valid pair turning into F0 9F 93 84, 0x110000, -1, and an embedded NUL passing through unchanged.